When the bulk file updater runs on SQLite with concurrent writers enabled and another connection holds the write lock, each block of updated files waits for that lock. It can wait up to the busy timeout, and the run stalls behind the other writer. A block should not wait in that case. Its rows and its record of saved files should go out with a later block once the lock is free. Nothing may be lost, each file must be saved exactly once, and no errors should be reported.

Today, when a block finishes in the run, islemiBitir hands the pending rows either to the background writer or to blokuYaz. With sqlite and EsZamanliYazicilar, blokuYaz opens its own transaction through hemenKilitle. While another connection holds the write lock, that begin waits on the driver's busy timeout, so the whole run stalls behind the other writer. The timeout is 10000 ms today, hard-coded in the connect options.

My plan is to let Database try BEGIN IMMEDIATE without waiting. I call sqlite3 directly on the driver's handle with a zero busy timeout and then restore kSqliteBusyTimeoutMs. Raising that timeout into a named constant lets it be restored exactly. The new method returns false on SQLITE_BUSY. On other backends it simply begins a transaction, and if no sqlite3 handle is available it falls back to executing BEGIN IMMEDIATE normally. Running the statement outside Qt's transaction tracking is fine because this code already begins SQLite transactions with an explicit statement. The alternative of lowering the connection-wide timeout would make every other statement fail fast too, which I don't want.

When the try is refused, islemiBitir stashes the block in ertelenen. The next block merges its rows, kaydedilenler and hatalar into the stashed one and writes both. That merged write goes through the normal waiting path, so at most one block is deferred at a time. When the try succeeds, blokuYaz must skip its own begin, which is what the new kilitte flag is for. The condition in islemiBitir must also fire when only a deferred block remains, and the final block always writes with waiting.

The test uses BlokBuyuklugu = 4 and a second connection that holds BEGIN IMMEDIATE from file 3 through file 6. While the lock is held, that connection must see no committed rows. The run must end Tamamlandi with zero failures and no messages, files 1 to 10 must all have summaries, and no file may be left unmarked as saved.